Each preview of a report runs its own wait, and closing the main window with previews still open leaves the program running. A second preview of the same report should replace the first, so the clerk never prints a stale one. Closing the main window should end everything.

Today `TQuickRep::Preview` prepares the pages, shows a `TQRStandardPreview` and spins a private `QEventLoop` until the preview closes or is destroyed. Two things go wrong. First, nothing stops the same report from opening another preview over an earlier one, and the clerk may print from the older, outdated pages. Second, the application's `Terminate` only exits the loop it knows about. A loop started here is invisible to it, so the program hangs inside the preview's wait after the main window closes.

I keep a guarded `openPreview` pointer on the report. If that earlier preview is still visible, I close it before building the new one. Its `Closed` signal quits its loop, but that call only unwinds after the newer, inner loop returns. That ordering is acceptable and worth stating in a comment. The wait itself goes through the application's nested-loop runner, which is being added alongside so that `Terminate` exits every loop it started. When there is no `Application`, as in some tests, I fall back to plain `exec`.

The header needs the new member, probably a `QPointer`. Tests should cover two things. A second press on the same report leaves only one visible preview. Closing the main window, by "Esci" or by the window system, returns every waiting press and then ends the message loop.